The menu command enumeration lives inside the main window class, so the calculator logic and its tests have to depend on the window to name a command, and measure commands are turned into measures by offset arithmetic. The window also decides by itself when the animation clock runs and which data box gets focus, by inspecting its own widgets. Those decisions belong to the program and the calculator, where they can be tested without widgets. The visible behaviour must stay the same.

Today `Concentracio::Comanda` is nested in the window. `measureCommand` adds a `Mesura` to `ConceTpc`, `choosesMeasures` tests the range `ConceTpc` to `ConceTotes`, and `runOnCalculator` subtracts `ConceTpc` to get the measure back. `m_actions` is sized from `Ajuda + 1`. All of this silently depends on the enumerators keeping their order. I move the enumeration into the calculator layer, next to `Mesura`. There it gets an explicit measure-to-command table (`ComandaMesura`), a reverse lookup `mesuraTriada` that returns an optional, and a `NombreComandes` count. `choosesMeasures` then reads as "a measure command or ConceTotes", and the `default` branch toggles a measure only when the lookup finds one. Leaving the arithmetic in place and only moving the enum would keep the fragility, so I don't.

For the clock, `showSimulation` currently starts or stops `tmrRellotge` from `rellotgeActiu()`, and the window re-emits the timeout as `clockTicked`. I expose the timer through `clock()`. `ModelProgram` connects `timeout` to its own `tick` and syncs the timer in `followClock` after every `showState`. Focus works the same way. `focusFirstEmptyDatum` scanned boxes that were visible, enabled and empty. Now `Calculadora::firstEmptyDatum` answers from its own state: nothing while data aren't shown, otherwise the first shown datum with empty text. The window only focuses the `Dada` it is given. The old check also required the box to be enabled, and the new one does not. I should confirm that every shown datum is enabled.

The header of `ModelProgram`, the test harness lambda and the local `using Comanda` aliases all have to change with this. Tests should pin down that `mesuraTriada` inverts `ComandaMesura` for every measure and returns empty for the other commands. They should check that `choosesMeasures` holds for `ConceTotes` but not `ConceCap`, and that `firstEmptyDatum` is empty before data are shown and then picks the first shown empty datum.